Bring the tests and sources into line with the project's formatting rules. Includes are out of alphabetical order, initializer lists and string literals are wrapped by hand, and some lines that fit the limit are split anyway. Reformat the code so that running the formatter produces no changes, and leave behavior as it is.

In this test file the "missing section added at the end" case of the WriteChangesOnlyWhatItMustByteForByte table is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. Its neighbours with longer expected strings keep their wrapped form. The other files have the same kind of drift: unsorted include blocks, hand-aligned brace lists, and adjacent string literals glued onto one line. The cleanest fix is to run the formatter over the tree rather than adjust entries by hand. Then the next formatting check passes and later edits do not pick up unrelated whitespace noise.

Nothing semantic may move. The case name, section, key, value and expected bytes of every entry have to stay exactly the same, and that includes the \r\n sequences. Concatenated literals must join to identical text. The existing byte-for-byte expectations already fix the behaviour, so I add no test. A clean formatter run and an unchanged test suite are enough.